Bookmarks misbehave with unusual folder names. A folder whose name contains "&" shows a mangled menu caption. A folder differing from an existing bookmark only by letter case is refused as "already bookmarked". A name containing a line break would corrupt the line-based bookmark file. All three should be handled correctly.

AddBookmarkItem passes the raw folder string as the QAction caption. Qt reads "&" as a mnemonic marker, so a name like "/x/Tom & Jerry" loses its ampersand or gains an underlined letter. The data already keeps the real path, so only the caption needs escaping. I'll route it through a small MenuCaption helper that doubles each "&", and reword the comment to say the data holds the folder whatever the caption shows. AddBookmark compares with Qt::CaseInsensitive, but on this system /x/photos and /x/Photos are different folders, so an exact QStringList::contains is the right check.

The bookmark file is one folder per line, split on CR, LF or CRLF. A name containing CR or LF would be written as two or more entries. AddBookmark should refuse such a folder up front with a clear message, through a BookmarkableFolder check, rather than fall into the catch path. WriteBookmarks should also throw EBookmarkFile and write nothing if handed such a name. SplitBookmarkLines should drop empty entries.

Tests should pin down:
- writes rejecting CR and LF while leaving the previous file content intact;
- empty lines being skipped on read;
- an "&" name showing literally in the menu;
- case-only variants being accepted as separate bookmarks.